Several syscfg-backed test suites, SyscfgStore among them, each copy the same setup: a temporary directory, SYSCFG_STORE and SYSCFG_NVRAM pointed into it, then syscfg_init. Keeping these copies in step is tedious and easy to get wrong. Each suite should get its scratch store from one shared place.

Today SyscfgStore derives from ::testing::Test, owns a vt::TempDir named dir, and in SetUp exports SYSCFG_STORE as dir's live/syscfg.db and SYSCFG_NVRAM as nvram/syscfg.db before asserting that syscfg_init returns 0. FeatureFlags, QosTable, Accounts and ZoneStore repeat exactly those lines. I am moving them into a shared vt::StoreFixture that owns dir, and having SyscfgStore derive from it by including store_fixture.h. Fixtures that only need the environment, such as TimeText and DaemonFixture, get a separate use_scratch_store helper, so the fixture does not also force syscfg_init on them.

The helpers in this file still use dir: reboot() deletes live/syscfg.db, though cmd() runs the syscfg binary without it. So the base must expose dir as an accessible member using the same layout, or reboot would delete the wrong path. The existing tests, such as SetGetUnsetAndTruncation, should keep passing unchanged, showing that the shared setup behaves as the local one did.